A run repaints the window far too often. The figures are published every 250 battles, and a battle takes a fraction of a microsecond, so painting every publication costs the run several times what its battles cost. Painting during a run should happen no more often than the screen refreshes. The texts must still be written at every publication. When the run returns, its final figures must already be on the screen: run count, shares, and a full progress bar. After the run, every change should paint as it did before, for example when results are stored.

Today AfterBattle either calls processEvents, when the 250,000 ns PollInterval has passed, or sendPostedEvents. Each publication changes labels, line edits and the progress bar, and each of those changes leads to a paint the next time events are handled. Nothing limits how often the window paints, so at the speed of the battle loop the paints outweigh the battles.

I don't want to throttle each widget separately. Every repaint of the window, including a widget's repaint(), goes through one update request to the window itself. So I override TForm1::event. While a run holds paints, it swallows an UpdateRequest that arrives less than PaintInterval (one 60 Hz frame) after the last paint and notes that one is pending. While that request is held, later changes post no request of their own, so one delivered request paints everything that changed in the meantime. A single-shot timer delivers the held request. A timer is better than checking in AfterBattle because it also fires inside the nested waits of a kill-order edit or a dialog. GoButtonClick calls HoldPaints before RunBattles and calls ReleasePaints as its very last step, after the buttons and cursor are restored. That way the final state is painted at once and not up to a frame later.

The edge cases are the tail of the run and the time after it. The last request may still be held when the run ends, and the release has to deliver it right away. Once released, nothing may stay held, or later changes such as the Store button's output would never appear.

The test must check what was actually painted, not what the widgets hold. An event filter records each watched control's text at the moment of every Paint event. With manual rolling, 1100 runs and 3 INF on each side, clicking Go must leave "Runs: 1100" painted, the share edit's painted text equal to its current text, and the progress bar painted at 100. 1100 is probably chosen because it is not a multiple of 250, so the last figures differ from the last publication. Then ClickStore followed by sendPostedEvents must paint ProbDefWins2 with the stored share, which proves paints flow normally again.